The record-file size limit constant does not follow the project's naming convention for constants, which use a k prefix. Meanwhile the record fields are being split out of the game state into their own record type. The limit should be named consistently everywhere it is used, with no change in behaviour.

readRecordFile stats the path and returns Missing for ENOENT or ENOTDIR. It treats any other non-regular file, or one whose st_size exceeds the 4 MiB cap, as Unreadable. It then reads in 64 KiB pieces while the buffer is at or under the cap, and rejects the result if a read error occurred or the buffer went over the cap. That way a file that grew after the stat is still refused. The logic is sound. The only problem is that the header's constant, MaxRecordFileSize, lacks the k prefix, so it does not match the convention.

I am renaming the constant at its definition and at every use rather than adding a second name for it. An alias would leave two spellings in the codebase. Here that means the stat check, the loop bound and the final check. The tests that resize or truncate a file to one byte over the cap need the new name too. Those tests already cover the boundary. They should still show that an oversized file is reported as unreadable, that it is never replaced, and that the caption falls back to "Todo".